The TGA loader and the bitmap loader each repeat their own OpenGL upload steps, and the check for whether an image is too large for a texture is written only into the bitmap path. The TGA reader gets the same context limit but may apply its own version of the rule. Because of this, the two loaders can drift apart over which image sizes they accept and how they create textures.

I want both loaders to follow one size rule and one way of making a texture. Each loader's existing OpenGL call order and results must stay exactly as they are today.

Right now `load_tga_texture` enables 2D texturing, generates and binds a name into `texture.TEXID`, and uploads with `BPP / 8` components and `texture.TYP`. After the upload it sets the mag filter, the min filter and the two repeat wraps. `TEXTURELOAD` generates and binds into `TEXTUREID`, then sets unpack alignment to 4 and row length, skip rows and skip pixels to 0. Next it sets the min filter, the mag filter and the wraps, and only then uploads 3 components as `GL_RGB`. The size gate is `fits_a_texture`. It accepts any side up to 1024 without asking the context. A larger side is compared against `largest_texture_side()`, or against 16384 when that returns 0 because no context is current.

The problem is duplication. The TGA reader is handed `largest_texture_side` and probably applies its own version of the fit rule. The bitmap rule, meanwhile, sits privately in this file. I will move the rule into a shared `TEXTUREFITS` in its own header and call it with the same callback, so both paths judge size identically. The comment explaining why an oversized bitmap is not converted stays at the call site, because it is specific to that path. `largest_texture_side`'s comment should then refer to `TEXTUREFITS`, not "the reader".

For the upload, I considered making one normalised sequence for both loaders. That would change observable GL state. The TGA upload relies on whatever unpack state is in force, which the reader matched with `kUnpackAlignment`. Forcing row length and skips there would reset state that later code might depend on, and it would change the recorded call order. So `make_texture` takes an `UploadOrder` with the two existing orders. The four parameter calls live in one lambda that takes the filter order as arguments, since the two paths set min and mag in opposite order. Both orders enable texturing, generate a name and bind it before anything else, and return the name. `TEXTURELOAD` keeps its extra bind afterwards.

There are some edge cases. `TEXTUREFITS` takes `LONGWORD`, while the bitmap's `bmWidth`/`bmHeight` are `LONGINT`. They should be non-negative for a DIB section, but I want to confirm the cast cannot wrap a bad value into a "fits". Building `TextureImage{3, width, height, GL_RGB, rows}` with braces narrows `LONGINT` to `GLsizei`. If those types differ, that is a compile error, so the brace initialiser needs a look. The 1024 threshold and the 16384 no-context fallback must carry over into the shared function unchanged. The rejection path still deletes the bitmap and returns silently. The TGA path still frees `IMAGEDATA` after the upload.

A few other things change with it. `TextureSize.h` and its implementation need to exist, and the TGA reader should probably route its check through the same function. I will check whether it already has its own copy. `<algorithm>` and `<cstring>` seem to be unused here now; I'll confirm nothing else in the file relies on them before dropping them. `<string>` should be included directly, because `std::string` is used throughout.

Tests should pin down the exact GL call sequence for each loader against a recording stub, since keeping that order is the point of `UploadOrder`. They should also cover the size boundaries for both loaders: a side of 1024 with no query, 1025 against a small reported maximum, and 16384 and 16385 with no current context. An oversized bitmap should leave `TEXTUREID` untouched and make no GL calls beyond the size query.